The message boxes can only show a note or ask Yes/No. Some questions need the user to pick one of several listed items, each with a description and a short code such as "DVR". Users should be able to answer with the item's number or its code, in any letter case, and an empty answer should cancel.

Today this file only interprets Yes/No answers (isYesAnswer) using helpers like trimBlanks and asciiLower. I want one shared parser for a choice answer, so the backends that can ask, probably the terminal and zenity ones, read answers the same way. The standard-error backend prints the text and cancels. The parser trims the answer and treats an empty one as cancel. An all-digit answer of fewer than 9 characters is a 1-based number; the length bound keeps std::stoul from overflowing. A number of 0 or past the list's size gives nullopt and is not tried as a code. Codes are four characters with trailing blanks, so I pad shorter answers to four before comparing.

I try an exact code match first, then a case-insensitive one, so an exact match wins if two codes differ only in case. One consequence: an all-digit code can only be reached by number. Tests should cover "1" and the last index, "0" and one past the end, an empty or blank answer, "DVR" and "dvr" matching "DVR ", a nine-digit answer, and unknown text.